Several source files each carry their own private helper for ASCII case-insensitive comparison, and the copies differ slightly. The template renderer has one for recognising "true" and "false" section values. All these places should share a single common comparison so behaviour stays consistent and there is less duplicated code to maintain.

In RenderSection the template code looks up the section value and decides whether it is "true" or "false" with a local EqualsIgnoringCase. That helper compares lengths, then lowercases each character of the value with LowerASCII and compares it to the already-lowercase literal. The HTML parser, the CSS cascade and the measure reader each keep a near-identical copy. Some fold both sides, others assume the second argument is lowercase. The fix is to use AsciiSameText from core/ascii_text.h everywhere and delete the local copies. I am not adding yet another helper to text_functions.h.

For this file that means including the new header, dropping the anonymous-namespace helper, and swapping the two calls. The literals are lowercase, so the result should stay the same as long as AsciiSameText folds only ASCII letters and requires equal length. I still need to confirm both. A test should render sections with values like "TRUE", "False" and "truex". It should also cover a non-ASCII value that lowercases to a similar form. Those cases pin down the true/false branching.